For the fire insurance problem where a loss is shared among three companies, the multiple-choice sets can still include "spread" wrong answers: Company B shares in round hundreds placed near the key, rather than results of an actual mistake. Together with the round splits, these let a student pick the key by shortcuts such as whole-percent changes, simple ratios, or which side of the coverages the key usually sits on, without working the problem. Every wrong answer should be a named, explainable mistake. One mistake is also missing: Company C's percent taken of the half Company A leaves, and then also of 80% of the loss.

For each split row, the test builds a `named` map from mistake descriptions to share strings. Every entry goes through `byB`: when Company B's and C's percents are equal, B and C pay alike; otherwise Company A pays half and C takes the rest of that half. The test then walks the choices. Each one has to equal `byB` of its own Company B amount and pass the bound check: 3b < loss when B and C are equal, otherwise 4b > loss and 2b < loss. A choice marked `kSpreadChoice` is exempt from the name lookup. It only has to be whole hundreds and lie within 1.35 times the key's Company B, which is what `keyB` exists for. That exemption is the gap. Spread values come from no mistake, and they sit next to the key in a way a student can read.

The generator is moving to drawing each split's distractor set whole, by weight, from a fixed table. That table contains only named slips and wrong ratios on a chosen side, and it includes a new slip: C's percent of the half A leaves, taken again of 80% of the loss. So the test must stop allowing spread choices. I'll remove the `kSpreadChoice` branch and `keyB` with it. Every choice must then match an entry in `named`, and the existing assertion already requires that. I'm not loosening that check into a range test, because a range is exactly what let unexplained values through before.

The new slip goes in the same block as the "C's share taken of 80% of the loss" entry. Its value is `byB(loss / 2 - loss * pct[2] * 4 / 1000)`, which is the half-based 10% scaled by 0.8. It still has to pass the bound checks. For a split where B and C differ, 2b < loss holds trivially. 4b > loss needs C under a quarter of the loss, and that holds for the splits the C-of-80% entry is computed for. The description string must match the generator's text exactly, since the lookup is by name. I'll reread it against the generator rather than paraphrase it.

The comment above the map needs the same update. It should mention the 80% slip applied on top of the half percent and say that nothing is spread.

The fixed $150,000-of-$600,000 case needs its expected set revised. With C's 20%, the combined slip gives C 150,000·20·4/1000 = $12,000 and B $63,000. Taking 20% of 80% of the loss gives $24,000, the same 16% as the wrong ratio $150,000/$750,000. That lands above the key's Company B as a ratio rather than as a named slip. The three named slips that fit here are now:
B figured against 80% of coverage: $56,250/$18,750.
C's percent of the half: $60,000/$15,000.
C's percent of the half and of 80% of the loss: $63,000/$12,000.
The other wrong ratios either repeat 40% or would make C pay as much as B or more, and none lies below the key. So every draw should yield this set. I'll rewrite the comment to carry this arithmetic so the expectation can be checked by hand.

The test has to pin down three things. First, across all draw values (0.0, 0.3, 0.6, 0.9 fed through `ScriptedRandom`), this case always produces exactly those three mistakes with those amounts. Second, in the per-row loop, no choice anywhere is unnamed. Third, the bound and `byB` consistency checks still hold for the new slip. The open-problem guess-rate figures elsewhere move with the new sets, and they need to agree with whatever the weights now produce.